On X11, an open menu misbehaves. Its keys go to whichever window has the keyboard instead of to the menu, and a click on another of the program's windows, such as the tray icon, does not close it. The pointer leaving a window is never reported, so hover and leave tracking goes stale. Typing a character outside Latin-1, the euro sign for example, produces nothing. Every window is classed "zx", and skinned windows without a caption appear nameless in task switchers. The wanted behaviour: menus take all keys and all clicks, leaving a window is reported, any typed character comes through, and windows carry the program's name.

Today `GrabPointer` grabs only the pointer, and it does so with owner events on. X therefore still reports a click on another window of this client, like the tray icon's, to that window rather than to the grabbing menu. The keyboard is not grabbed at all, so arrow keys reach the window that holds focus. The window mask has no `LeaveWindowMask`, so `kLeave` is only ever produced for the tray icon. Key text goes through `Latin1ToUtf8` only when `XLookupString` returns bytes, and that call yields Latin-1 only. A keysym such as the euro sign or any Unicode keysym comes back with no usable bytes and is dropped. The class hint is hard-coded to "zx"/"Zx", and `Title` writes the window's title even when it is empty.

For the grab, I turn the interface's `GrabPointer` into `GrabInput` and have it grab both devices on the same window, with owner events off. That way every click, including one on our own tray icon, is reported relative to the menu, which can then close. The release path ungrabs both devices. `XGrabKeyboard` can fail even after the pointer grab succeeds. If I kept a half grab, the menu would get clicks but not keys, so on failure I ungrab the pointer and leave `grab_` at 0. The next call for the same key then differs from `grab_` and tries both grabs again. `Remove` must call the new name. The headless presenter needs the rename as well. On the Win32 side, keys also have to be routed to the menu window when capture sits in a menu, whatever window has focus; that is probably handled in the input dispatch code.

For leaving, I add `LeaveWindowMask` and map `LeaveNotify` to `kLeave` with root coordinates. Some crossings have to be filtered out: those caused by a grab or ungrab (mode other than `NotifyNormal`), and those where the pointer moves into a child (`NotifyInferior`). Otherwise opening a menu would look like leaving the window.

For text, I replace the Latin-1 converter with a general UTF-8 encoder plus a `TypedText` that checks the keysym first. Keysyms from 0x1000100 up to 0x110FFFF are Unicode code points offset by 0x1000000. Anything below 0x100 already arrives as Latin-1 bytes. `XK_EuroSign` is its own legacy keysym, so I map it to U+20AC explicitly. I call it on every KeyPress and clamp a negative length to 0, because these keysyms can come with no bytes from `XLookupString`. The consumer currently posts each byte of the text as a `WM_CHAR`. Multi-byte UTF-8 would turn into garbage there, so it needs to convert to the ANSI code page first.

For naming, I take the name from `program_invocation_short_name`, which needs `<cerrno>`, and strip a trailing ".exe" case-insensitively with `strcasecmp` from `<strings.h>`. I use it for both class hint fields, and as the title of a non-popup window whose title is empty. Popups keep their empty title, since they are menus and tooltips and should not be listed by name.

The test should pin down several things. A captioned window keeps its caption. An uncaptioned one carries the program name in both `_NET_WM_NAME` and the legacy name. The class hint is "program/program". While a popup holds the grab and another window is raised with the keyboard, a Down key arrives at the popup, and a click on the uncaptioned window is reported to the popup with its screen coordinates. After release, an Up key goes back to the focused window.